The AAC and Apple Lossless PCM decoders each keep their own copy of the same MP4 audio-track plumbing: opening the file, finding the audio track, sizing the input buffer, seeking to a start second and stepping through samples. The two copies can drift apart. They should share that logic so a fix lands once and both decoders behave the same.

Today the ALAC decoder header holds an Mp4File pointer, a track id, an input buffer with its capacity, and a next-sample counter. The AAC decoder holds the same set, plus a DereferencedFilePath. In the AAC Init, that state does a lot of work. It resolves the path and opens the file, finds the first audio track, and sizes the buffer to the maximum sample size plus 4. It then maps a start second onto a sample id, and on an invalid id it sets endOfStream and fails. WaitForUpdate reads each sample and moves the counter on. The ALAC side probably repeats all of this, since it carries the same members.

I am pulling that state into one Mp4AudioTrack object. It opens the track and exposes File(), Id(), Input(), InputCapacity(), NextSampleId() and MoveToNextSample(). Each decoder then keeps only what is its own: in ALAC that is _lastSampleId, the bit buffer, the decoder, the output buffer and _samplesDecoded. The ALAC .cpp needs the same rewrite as AAC. Its reads have to go through _track, and its start-second seek has to use the shared Open. I also need to confirm that the ALAC seek used the same time mapping before this, so that moving it into Open does not change where playback starts. Tests should cover several cases for both formats. A nonzero start second should land on the same sync sample as before. Unopenable files and files without an audio track should still fail Init. An out-of-range start should still set endOfStream.